The tool refuses to write over its own input, but that is only checked end to end through the command line. The check that decides whether an output name and an open input are the same file has no direct test. Nothing pins down that a hard link or symbolic link to the input counts as the same file, that a different file with equal contents does not, or that a missing name or an unusable handle quietly answers "not the same".

The CLI test `RefusesToWriteOverItsOwnInput` shows the refusal works for the plain case, where the output path is the input path. It says nothing about other names for the same file. Identity here should mean the same device and inode, whatever name or link leads there. So I want a unit test of `names_open_file` (an open handle against a path) and `same_open_file` (two handles), from `tool/same_file.h`. It belongs beside the CLI tests, since it guards the same behaviour.

In a temp dir I make files "a" and "b" with identical one-byte contents, so only identity can tell them apart. Then I add a hard link "hard" and a symlink "soft" to "a", and open "a", "b" and "soft" read-only. "a", "hard" and "soft" must all name the open "a". That means the path side probably stats rather than lstats, so links are followed. "b" must not match, which shows contents do not count. A "missing" name must answer false rather than fail, because a failed stat is simply no match. For two handles, the one opened through the symlink matches "a", "b" does not, and -1 returns false, because a failed fstat must not read as a match. `open` and `O_RDONLY` need `<fcntl.h>`. I close every handle at the end so the temp dir can be removed cleanly.